Cut, paste and paste-to-selection in the image kit can leave things in a bad state when memory runs out partway through. The undo entry is pushed before the edit runs, so a failed cut or paste leaves an undo step for a change that never happened. The image can also end up half-changed or null instead of untouched. Stretching a pasted image can fail quietly and produce an empty piece. When memory runs out, each of these operations should either complete fully or leave both the image and the undo stack exactly as they were, and report a proper out-of-memory error.

Today CutToClipboard, PasteFromClipboard and PasteToSelection all follow the same pattern. If autoUndo_ is set they call SaveUndo, then make the edit, then call NotifyChanged. The undo entry is committed before the work starts, so an exception from FillPolygon, FillBitmapRect, CopyBitmap or CopyBitmapInto leaves a stale entry on the stack and possibly a partly written bitmap. The processing side now has runUndoable. It prepares the undo entry up front, runs the operation, rolls the bitmap back on any exception, turns bad_alloc into EOutOfMemory, and only then commits the entry and notifies. The clipboard operations should use it too, the same way Clear and the point operations are being converted.

In PasteToSelection I also have to deal with the Qt conversion chain, convertToFormat then scaled then convertToFormat. Qt returns a null QImage instead of throwing when memory runs out, so a null result would reach SetImage without any error. I'll build the stretched image first and call BitmapOutOfMemory with the selection's size if it is null. This happens before runUndoable, so the image has not changed yet. The chain should start from std::as_const(pasted).Image(), because the non-const Image() now detaches, and that would force a useless copy of a bitmap I only read. The stretch stays outside the undoable block because it does not touch bitmap_. Only the CopyBitmapInto goes inside. The same holds for pasteInto. In CutToClipboard, CopyToClipboard moves inside the lambda along with the fill, so the whole cut is one undoable unit. That does not undo a clipboard write if the fill later fails, which is acceptable.

Tests should set TBitmap::AllocationGate to refuse allocations and then check three things. Cut and both pastes must leave the undo stack size unchanged and the pixels identical. Callers must get EOutOfMemory, not a null image. A normal run must still push exactly one undo entry and notify once.